A tray icon can only have a native menu if it gets one when it is created. Sometimes a program starts with its own custom menu window instead, and that window can be lost, for example when its page keeps crashing. When that happens the icon should fall back to a native menu given to it afterwards. Today nothing shows that a menu set on an existing icon opens at the next right click. Nothing shows either that choosing an entry from it is reported as that icon's menu event. Users would be left with an icon whose menu does nothing.

The event sink interface now has a `window_lost` callback carrying a label and an `Error`. It lets the backend report a window it could not open or keep. Every sink has to implement it, including the `RecordingSink` in these desktop-services tests, so that fixture needs an empty override. The desktop-services tests don't track lost windows, so an empty body is enough here.

The main gap is coverage for giving a menu to an icon that already exists. That is the path the application takes when its custom tray-menu page keeps dying and it switches the icon to a native menu. I'll write a test that adds the tray "wemlo" without a menu and right-clicks it. The click should still reach the sink as a click; the wait is for two click events, probably press and release. No "menu" window should appear. Then I call `services().set_tray_menu("wemlo", native_menu())` and right-click again. The menu window must open. I click the first row, working out its position from the menu's height the same way the existing native-menu test does, and check that the recorded choice is {"wemlo", "open"}.

One edge case is a stale "no menu" state: the first click must not open anything, or the second check proves nothing. Whether `set_tray_menu` already exists on the services with this behaviour, or still needs implementing in the tray code, needs checking. The test states the contract either way: a menu set later takes effect on the next right click, and its choices are reported under the icon's own name.